The nearest-face search scans every face of a hash-table cell in list order. When a cell holds dozens of faces, as on a finely tessellated or bumpy surface, or on a mesh with duplicated faces, each query does a lot of wasted distance work and becomes slow. Crowded cells should be answered faster. The answer must not change at all: the same face the table would pick, including its tie-breaking toward the earlier face in the list, and the same nearest point and distance.

Today CellFaces caches each cell's face ids as a plain vector in m_Cells, and NearestOf walks that vector front to back. It keeps a face only when it is strictly nearer than the best so far, so the result depends on list order. The per-face ball test (BallBeyond) skips some faces, but the whole cell is still visited one face at a time. For cells with many faces the cost grows linearly.

My plan is to group a cell's positions into small runs of at most kRun faces. I get the runs by recursively halving the box of the face centres along its longest side, and I give each run a bounding ball (SRun: centre, reach, first and end into an order array). NearestInCell then visits runs nearest-gap first and skips any run whose ball lies beyond the current bound (RunBeyondBall). I do this only when the cell has at least kLeastRuns runs, so small cells keep the plain scan. A tree or a fixed grid inside the cell would also work, but flat runs stored on the cell (SCell with faces, order and runs) are enough and cheap to build once per cell.

The hard part is order. Because faces are no longer visited in list order, a face found later can tie with, or come a hair under, an earlier one. So once I have a candidate, AnyNearerBefore must check whether any face at an earlier position lies nearer than the bound, to reproduce what the sequential scan would keep. The margins on the run balls have to cover the rounding and the 1e-12 factor in BallBeyond. The sentinel bound (about 1e154) must never let a run be skipped.

Tests need crowded cells (at least 64 faces): a perturbed torus, and a flat grid with every face duplicated so that distances tie exactly. They should query at corners, points just off edges and faces, and farther points, and check that the answers match the table exactly.